The mail session and the plug-in share process-wide globals: the log sink, the user-defaults pointer, and the menu item and bundle. Every caller has to set and clear these by hand, and a missed reset leaks state between sessions and tests. Each session should carry its own log and defaults, and tear its plug-in state down cleanly.

Right now QVMailSession::start calls setLogSink(&log) unless quiet is set. The destructor nulls userDefaults if it still points at our store and calls setLogSink(nullptr). The startup code logs through qvLog and hands back the menu item, which the plug-in keeps in globals. So the sink and the defaults leak out of the session and depend on the destructor running in the right order. Since the startup now reads a per-plug-in context, I'm passing the log to QVMailHost at construction: quiet ? nullptr : &log. That way the host's context gets it, and I no longer need a global sink or the QVLog include.

In teardown I'm swapping the manual nulling for QVMailPlugin::unload(), which should forget the plug-in's state, including the context's defaults pointer. I call it before resetting host and mail, since the state probably points into both. I'm keeping the existing sessionLog check. Quiet sessions should still log nothing. The test fixtures and the bench fixture switch to unload() the same way. A test should check that a second session starts from a clean state and that a quiet session produces no log lines.